The main window always builds its own libssh transport. That means terminal sessions cannot be driven in tests from recorded host traffic without a real SSH server. The window should accept a transport supplied from outside and keep using libssh when none is given, so full screen exchanges can be replayed and checked.

Right now MainWindow holds a TrasportoLibssh by value, and SessioneSsh and TrasferimentoSftp are built on that member. There is no seam for a test transport. I'll have the constructor take an optional std::unique_ptr<TrasportoSsh> that defaults to nullptr. In the initializer list the member becomes trasporto(t ? std::move(t) : std::make_unique<TrasportoLibssh>()), and sessione and sftp get *trasporto. Declaration order matters here. The pointer member must still sit before sessione and sftp in the header, because they dereference it during construction. The header also needs <memory>. I pick constructor injection over a setter because sessione and sftp bind the transport by reference when they are built.

Existing code that reads finestra->trasporto.Connesso() or ShellAperta() has to switch to ->. FinestraDiProva should pass an optional transport through to the window. A replay test should pin down three things: the bytes written after the launch line, that the connect host and port are recorded, and that the window ends up disconnected.